Filling a large tree with thousands of small folders is slow today. Every folder, even one with only a few entries, gets its names sorted on a separate thread, and the interface waits on it. For a whole tree this per-folder overhead costs more than the sorting itself, so adding a deep folder feels sluggish. Small folders should fill quickly with no extra cost. Very large folders, such as one with 200,000 files, must still sort without freezing the event loop.

StepFill sorts fill.items by fsName into fill.order the first time it reaches an unsorted folder. Right now it always starts std::async with std::launch::async, then waits until the slice deadline and returns false if the sort is not finished. That is the right choice for a folder of 200,000 names, because sorting them takes longer than a slice. For a tree of thousands of small folders, though, it starts one thread per folder. Starting and joining those threads probably costs more than sorting a few hundred names, and each folder may also lose the rest of its slice waiting on the future.

My plan is to pull the index-sort lambda out so it exists once, then split on size. If fill.items.size() is at most a threshold of 4096, I call the lambda directly on the interface thread and assign the result to fill.order. I estimate that as roughly a millisecond. Above the threshold the old async path stays as it is: the future is created only if it is not already valid, the code waits until the deadline, and it returns false if the sort is not ready. I am not replacing the thread with a shared pool, because the simple inline path removes most of the cost without a new mechanism. After sorting, both paths set fill.sorted and run the empty-parent check as before. An empty folder takes the inline path with no trouble.

The stall-figures test that adds playlist folders should measure each folder by itself. So after each run it clears the root's children, which stops one measurement from inheriting the tree left by the one before. A test should pin down two things: a small folder finishes sorting in the same call, and a large one still yields to the event loop.